Opening the statistics window or the archive view reads the whole archive into memory first, and years of archived records make that heavy. Both should work from the stored archive without ever holding it all at once. The statistics should count records as they are read. The archive view should show the newest records first and fetch them as needed. When the archive cannot be read, the statistics should leave it out entirely, as the warning already says, and not count the records read before the failure.

Today OpenStatistics calls AllRecords to fill one vector with every archived record plus the history. It then builds the "all" figures and the "current" figures with ComputeStatisticsFigures. On a read failure it shows kArchiveUnreadableForStatistics but still uses what AllRecords gathered, and by the store tests that includes the archived records read before the bad row. OpenArchive calls LoadArchive into a vector and hands it to CArchiveDlg, which reverses it and adds a row per record. So both paths keep the whole archive in memory.

For statistics I will use the store's ReadArchive callback and fold each record into a StatisticsFigures with a new AddToFigures, which calls the existing AddToStatistics and AddToLedger. The order stays archive first, then the listed history, and each history record is counted into both "all" and "current". I could keep ComputeStatisticsFigures over a vector, but that is exactly the memory cost I want to avoid. If ReadArchive fails, I reset "all" and "archived" to zero before adding the history, so the partial count is dropped. The figures move into CStatisticsDlg.

For the archive view, CArchiveDlg should take the store and read pages itself through a model, newest first, using the paged query and span. OpenArchive then builds the dialog and asks IsReadable before showing it. Tests should check that paging is newest first, both by number and by place below a gap, and that an unreadable row fails. They should also check that AddToFigures applied one record at a time matches ComputeStatisticsFigures over the same records.